Decoding a JPEG currently throws away whatever the file says about itself. The markers are discarded, so a loaded-then-saved JPEG loses that embedded information. The decoder should keep those metadata markers on the loaded raster so the encoder can write them back.

Right now read_header sets up the memory source and calls jpeg_read_header without asking libjpeg to retain any APP or COM markers. libjpeg skips those by default, so nothing beyond the pixel data reaches the Raster. The encoder side is being taught to turn image.metadata into marker payloads and write them after jpeg_start_compress. That only helps if decode_jpeg fills image.metadata in the first place. Marker retention has to be requested before jpeg_read_header, because libjpeg decides what to save while it parses the header. So I ask for the metadata markers right after jpeg_mem_src, and I copy them into img.metadata once the raster is allocated.

I copy before the img.empty() early return so the metadata is carried even when no pixels get decoded. It is probably worth confirming that an empty Raster still holds metadata. Keeping the marker logic in a shared header lets the encoder use the same definitions. A test should decode a JPEG carrying such a marker, re-encode it, and check that the marker survives. A second test should check that a picture with no metadata still gets only the JFIF marker.